Favourites tallying treats a text differently depending on whether it is already in tbFav. A known item grows by its line's quantity, but one sold for the first time is always stored as "1", whatever the quantity. Selling three of a new item should record 3, not 1, so that new and existing favourites are counted the same way.

In tallyFavourites, each line looks up its text in tbFav. If a row exists, `last` becomes the stored szNum_nm plus `rt::Val(line.qty)`. Otherwise `last` is hard-coded to "1" and a new row is added. So a first sale of "3" records 1, and "1/2" also records 1 only by chance. The fix is simplest if both branches share one formula. I keep a `stored` value that is 0 for a new row and the parsed szNum_nm for an existing one, then compute `last` once, after the branch, as stored plus the quantity. I prefer this to a second special case in the else branch. Quantity parsing stays in `rt::Val` for both paths, so "1/2" adds its leading 1, while "+" and an empty quantity add nothing. That means a first-time text sold with "+" would now be written as "0", which is worth checking. The header comment on tallyFavourites has to be rewritten to describe the unified rule.

The TheFavouritesTally test should pin this down. A new text sold with quantity "3" should count 3, and a new text with "1/2" should count 1. Two lines of the same text ("1" then "2") should still reach 3. Adding the new text raises the tbFav row count to 8, and lblFav stays at the last count written, "8".